Two test files each define their own copy of the SQL query that reads whether a unit's configuration port is connected. The copies can drift apart if the schema changes. The tests should share one definition kept next to the other shared test database helpers.

Right now this test file and at least one other each define a file-local `stateOf` string, "select config_port_connected from DnsRecordsA where name = ?;". Here it feeds `state()`, which `waitForState` polls. In the other file it feeds `stateBeforeStart` in `LateStartManager`. The strings match today, but nothing ties them together. If the column or table is renamed, one copy could be fixed and the other missed, and a test would then fail for the wrong reason.

The shared test helper header already declares `cell(PeerDatabase&, sql, name)`, so I'll put a named query there as an inline const string with a short comment. Each file then drops its local copy and passes the shared name to `cell`. I'm leaving queries like `failuresOf`, `delayOf` and `statusOf` local, because as far as I can tell each is used in only one file. Probably worth grepping for other copies of the same select. The behaviour of the tests doesn't change, so the existing tests compiling and passing is enough to confirm it.